The backup command awaits coroutine tasks as unnamed temporaries right inside `co_await` expressions. How long those temporaries live across a suspension then depends on how the compiler handles them. Each awaited task should be held in a named local first, so its lifetime is explicit. What the command does must stay the same.

Right now `runBackupCommand` writes `co_await service.listDevices()`, `co_await service.pairDevice(udid)` and `co_await service.runBackup(udid)` directly. Each returned `QCoro::Task` is a temporary that has to survive the suspension inside the full expression. Compilers have probably handled temporaries in `co_await` unreliably, so I'd rather not depend on it. I'll bind each task to a local (`listing`, `pairing`, `backup`) and await that. The same pattern is going into `runPair`, `runDevices`, `MobileDeviceService::runBackup`, `backupToolAcceptsSmsOnly` and the feedback view model, so the project stays consistent. I'm not wrapping QCoro or adding a helper, because a plain named local is enough and easy to read.

The `pairing` local lives only inside the untrusted-device branch, which is fine since it is awaited there. The try/catch that stores `std::current_exception()` into `failure` is untouched, so an awaited task that throws is still captured. `ranBackup` is still set before the backup starts. A test should confirm the behaviour is unchanged: an unknown device still fails, an untrusted device pairs before the backup, the snapshot folder comes back, and a failure from any awaited step still reaches `failure`.